The fields command's JSON output and the export JSON are written by two separate pieces of code, and they disagree. When field texts or index parts contain bytes of 0x80 and above, fields writes those bytes out unchanged, while export escapes them. Newlines and tabs also come out in a different form. Fields also writes each small piece through stdio, which is slow on large files. Both commands should produce identical escaping and identical index arrays, and fields JSON should be about as fast as export. Scripts that consume both outputs should see one consistent format.

Today the fields command builds its JSON in RowWriter by calling fputs and printf for every fragment. It escapes text with its own JsonText. That function backslashes `"` and `\` and writes anything below 0x20 as `\u%04x`. Everything else is copied through as is, so any byte of 0x80 or more lands raw in the output. The export path in the main CLI file uses JsonString instead, which gives `\n`, `\r` and `\t` their short forms and writes both control bytes and high bytes as `\u00xx`, since item texts are 8-bit. The two commands therefore describe the same field differently. The fields form can also produce output that is not valid UTF-8. The index array is written twice as well: fields tests digits with Numeric, export uses find_first_not_of. Both treat an empty string as non-numeric and quote it, so their behaviour matches even though the code is duplicated.

I could patch JsonText to match, but the two copies would drift apart again. I'd rather move JsonOut and JsonString out of the main file into a shared cli/Json.h. The index-array loop becomes one helper that both writers call. That also gives fields the 1 MiB buffered writer, which the existing comment justifies for large output. The main file then drops its charconv and type_traits includes, because they move with JsonOut.

In RowWriter, a JsonOut member replaces the stdio calls. The offset, bit, bits, end, picture and value numbers all go through the integral operator<<, which uses to_chars. I should check that each of these is an integer type. `span.start % 8` is now printed as a 64-bit value rather than being cast to unsigned. The digits are the same either way. The CSV branch keeps using puts and printf, and JSON and CSV are exclusive, so the two kinds of writes never interleave.

The buffered output is flushed when the JsonOut is destroyed, and End does not flush. So the final `]` reaches stdout only when the RowWriter goes away. I still need to check that the fields command writes nothing else to stdout in JSON mode after the rows. If it does, that text would come out ahead of the buffered rows. Messages on stderr are unaffected.

Tests should pin down the following. A field or index text containing a byte of 0x80 or more comes out as `\u00xx`. A newline comes out as `\n`. A purely numeric index part is written bare, while a non-numeric or empty part is quoted. With no rows the output is `[]` followed by a newline, and with rows the closing bracket sits on its own line. Fields and export should also produce identical "field" and "index" members for the same item.